The customer account list, the product list and the product picker each carry their own copy of the same setup and card-handling code. Each builds its own group lookup query, filter line edits and group combo box, and the two list windows each wire up their own New / Copy / Edit / View / Delete buttons, with a delete that checks usage, asks for confirmation and removes the row. The copies drift in small ways and every fix has to be made several times. These windows should share one behaviour for this, and what users see and can do in them must stay the same.

In the customer list today, TFrm_Cari_Liste's constructor opens its own read-only DataSet on cari_grup, ordered by pr_name with collate pxw_turk. It builds ed_kodu (max length 50) and ed_unvani (max length 250) by hand, and sets up a clearable cb_grup LookupCombo bound to PR_ID and PR_NAME. It then connects eight buttons one by one. Five slots, bt_yeniClick through bt_silClick, handle the card buttons, and all but bt_silClick call TFrm_Cari_Kart::open with a CardMode. All but "new" guard with haveRow first. bt_silClick also calls master::usage::cari, asks for confirmation, runs "delete from CARI where ID =:PR_ID" on Tr_Edit, calls commitRetaining and refreshes. The stock list has the same slots in its own file, and it and the stock picker each keep a private filterEdit helper plus the same group dataset and combo code.

This happens because ListWindow offers only a filter layout, addButton, runSearch and helpers such as haveRow. Everything card-related is left to each subclass, so each one copies it. I could keep the slots per window and share only small helpers. But then the button wiring and the delete flow would stay duplicated, and those are exactly the parts that hold rules: haveRow first, usage check, confirm, delete, commit, refresh. I'd rather move those slots into ListWindow. There they call two virtual hooks, openCard(mode, id) and inUse(id), and the subclass supplies only what differs: which card class to open and which usage query to run. The delete statement is built from the list's table() instead of a hard-coded name.

That table() step is the part to check. Delete currently targets CARI by name. Afterwards it depends on what Tbl_Cari_Liste reports as its table, so I have to confirm that the data module's dataset has its table set to CARI, the way the stock list sets STOK explicitly. If it doesn't, delete would build an empty or wrong table name. Button order also matters. bt_excelden_aktar sits between the card buttons and bt_excele_aktar, so I need two helpers, one for the five card buttons and one for export plus close, and to call the second after the import button. That keeps the existing layout. The import button stays unconnected as before.

For the small widgets, I'm moving the anonymous filterEdit into a shared fields header as lineEdit(name, maxLength, parent), and adding openGroups(table, parent) and groupCombo(dataset, parent, owner). The customer list, stock list and stock picker all use them. The picker passes max length 30 for ed_barkod where the list uses 50, so the length has to stay a parameter. groupCombo must keep the cb_grup object name, clearable state and PR_ID/PR_NAME columns, and openGroups must keep the read-only dataset on Tr_List with the Turkish collation order. Otherwise filters in saved layouts or lookups change without notice.

After this, the customer list file no longer needs datasetmodel, query, transaction or messageservice. ListWindow's source picks up the query and transaction includes plus cardwindow, usage and the data module, and its header needs the new slots, the pure or default virtual hooks, and probably a table() accessor. The stock list needs the same openCard/inUse overrides, with its own usage query.

A test should check several things. Both lists still expose buttons with the same object names in the same order. Copy, Edit, View and Delete on an empty result show the not-found message and open nothing. Delete of an in-use customer shows the refusal text and leaves the row. Delete of an unused one, once confirmed, removes it from CARI and refreshes the grid. The group combo should still be named cb_grup, be clearable, and list groups in collated order.